The main window has a hidden playback area, but nothing is in it. A user can pick a front/rear recording pair from the list and nothing plays. There are no players, no play bar and no keyboard control. The main window needs to host the main and second video players and their control panel. Those panels must follow the current view mode, display mode, PiP swap, camera location and vertical flip settings, and they must update when any of these change. The play bar should drive both players together, and Space, Left and Right should play/pause and step frames.

Right now `MainWindow` builds its menus, status and skin, then calls `setUiLayout(0)` and grabs the keyboard. `initWidgets` only hides `widgetPlaybackArea`. Several handlers already exist and change state that the players should reflect: `onViewSliderCheanged` only stores `opMode_` and enables the list, while `onDisplayModeChange`, `onPIPChange`, `setLocation` and `setVerticalFlip` flip globals or settings, and all but `onPIPChange` refresh menu checks. Nothing consumes any of it, so a new display mode or flip setting has no visible effect. `keyPressEvent` only handles Escape and Alt+Enter.

I'll split the work into phases. `initPlayers` creates the panels from `initWidgets`. `wirePlayers` and `wireControl` run after `applySkin`, so the skin is in place first. `layoutPlayers` places the panels, and each handler that changes layout-relevant state calls it: display mode, PiP swap, location and factory reset. Flip changes and factory reset also call `applyVerticalFlips`. The view-mode slider forwards the mode to `control_->setOP_Mode` and to `playerForm_->setPlayerBackImage`. The panels belong to the layouts that hold them, so raw pointers are enough. The video setup widget is a tool window with no parent, so the destructor must delete it explicitly. I also pull the fullscreen toggle into `toggleFullScreen` so a control button can reuse it.

On keys, Space calls `onPlayPause`, and Left/Right call `stepBackward`/`stepForward` on `mainDashcam()`, which works because a dashcam always exists after construction. Since the window grabs the keyboard, tests must call `releaseKeyboard`.

Tests should open a real front/rear pair, the way the list does. They should check three things. First, the play bar's play/pause starts and pauses both players. Second, a slider move seeks both players to the same time within a frame. Third, the second preview's visibility matches `gDisplayMode`. A separate test should check that Space and the arrow keys drive the main player.